When the workshop database opens but one of its item tables is gone (for example the E30M40_ENG table), start-up tells the user the same thing it says for a file that is not a database at all: that Garvex works on without stored records. That is wrong and alarming. The stored records are still readable, and only the models of the broken tables cannot be costed. The start-up notice should say what is really lost. The file must still be left untouched, the window must still load, and the next file number should appear as usual.

Today `MainWindow::checkDatabase` asks `WorkshopDatabase::prepare` for a status. When the status is not usable, it appends one fixed sentence to `status.message`: Garvex works on without stored records until the file is mended or moved away. That sentence fits a foreign file. It does not fit a real database in which only some item tables are faulty. The status already separates these cases: it has a `state` that can be `Incomplete`, and it lists `faultyTables`. So the fix is to pick the consequence text from the status instead of always using the worst case.

The records stay readable only if the state is Incomplete and the records table itself is not among the faulty tables. For the name check I use `RecordTable::TableName` rather than a bare string, which is why that header gets included. If the records table is the faulty one, or the file is foreign, the old wording stays. In the readable case the notice says the models of those tables cannot be costed until the file is mended. I add an early return for a usable status, so a healthy database still produces no notice.

The existing start-up test covers only the foreign file. I turn it into a data-driven test with two rows. Each row gives a flag for which setup to use, a problem fragment, a consequence fragment and the expected file number. The foreign row writes text into the database path. It expects "not a database", "without stored records" and an empty LabelCon_Num. The missing-table row first prepares a real database, asserting that it is usable. It then drops E30M40_ENG. It expects the notice to name the table as missing and to say it "cannot be costed". Because records are still readable, LabelCon_Num should show F0001.

The check that the file is untouched used to compare the raw file contents with the text the test wrote. That cannot work for a SQLite file. I compare a `fingerprint` of the path taken before and after the window loads, which serves both rows. The test still pins down that exactly one notice appears, that it contains the path, and that LabelNum2 still shows ADD_Save_mode. I use `QVERIFY2` with the notice text so a wording mismatch shows what was actually said.